The nickname screen looks up its application host through a global accessor every time it needs one. That hides the dependency, forces null checks that can only fail if the screen is wired up wrong, and makes it hard to run the screen against a substitute host. The lobby, login and market screens now receive their host when they are created. The nickname screen should work the same way: it should always use the host it was built with, pass that host to the shared lobby helpers, and hand it on to the channel screen it opens.

Today Load, Update, UpdateChoosing, UpdateCreating and UpdateDeleteQuestion each call ScreenHost(), which returns a pointer. Load treats a null host as fatal and reports "The nickname screen runs without its application". OnPacket guards its focus reset with an if on that pointer. Update, UpdateChoosing, UpdateCreating and UpdateDeleteQuestion dereference it without checking. The screen also calls lobby::SelectCursor, lobby::ShowBox and lobby::EnterPressed with no host argument, so those helpers must find the host themselves, probably through the same global. When the screen leaves for the channel, it builds the next screen with ScreenTable().Make(ScreenId::Channel) and passes nothing along.

The sibling screens now take an IScreenHost& in their constructors and forward it to CLobbySideScreen. They have dropped LoadHost() and read the host through Host(). The lobby helpers now take the host explicitly: SelectCursor(Host(), ...), ShowBox(Host(), ...), and EnterPressed with the host's input. ScreenTable().Make also expects the host, since factories like NewLobbyScreen now take IScreenHost&. The nickname screen has to follow, or it will not compile against the new helper signatures. It also has to hand its host on to the channel screen it creates.

I will bind IScreenHost& host = Host() in Load, Update and the three Update helpers and change the arrow calls to dot calls. Each helper call gets Host() as its first argument, and EnterPressed gets Host().Input(). I could keep the pointer and add asserts. But once construction requires a reference, the host cannot be absent, so the null branches are dead code that hides the real contract. Storing a second copy of the host in the nickname screen would duplicate what the base class presumably already holds, so I will read it through Host().

The Load check shrinks to !lobby::Net(). The network client is still reached globally and can still be missing, so that fatal path stays, and I will keep the existing error text. The only other conditional use of the host is in OnPacket, where the focus reset runs only if ScreenHost() returned a host. It becomes an unconditional Host().Ui().SetFocus(nullptr). Behaviour stays the same whenever a host exists, which is now always. Some methods mix a local host with fresh Host() calls. Both refer to the same object, so that is harmless, though I may tidy it up.

Outside this file, CNicknameScreen's constructor and whatever factory creates it probably need to take IScreenHost& and pass it to the base, as the lobby and login screens now do. The screen table entry that makes this screen, and its caller in the login flow, need checking so the host is threaded through. Anything in the channel screen's factory that still assumes a no-argument Make also needs checking.

A test should build the nickname screen with a fake host and drive Load. It should then check three things: cursor changes and alt-enter toggling land on that host, the create window is centred using that host's back-buffer size, and Load still fails with the same message when the network client is absent. Driving the screen to PHASE_LEAVING should show that the channel screen is created with the same host and pushed onto its Screens(). The delete and create failure paths in OnPacket should show the message box through the injected host, and the create path should clear its UI focus.